The memory figure the scan benchmark reports for --all-pages is inflated in a normal run. It is measured last, after the per-DPI sets have made the benchmark process large. It should reflect only what --all-pages itself uses, the same as when PAGES is 0.

Right now main runs run_set for each requested DPI and calls all_pages_memory(work / "tiff") only after those are done. A child's peak memory counts what it was forked with. The pages read for the DPI sets stay resident in this process, so by the time the --all-pages child is forked it inherits a much bigger image. Its reported peak then includes the benchmark's own leftovers. PAGES 0 skips the sets, which is probably why it gives a clean number while a full run does not.

The simplest fix is to measure --all-pages first, while the process is still small. The other route would be to free what the sets read, and that is harder to guarantee. The call doesn't depend on the sets' output, since it uses its own tiff directory under work. I'll add a comment explaining why the order matters and update the usage note to say it comes first in every run. A check worth pinning is that a full run reports about the same --all-pages memory as PAGES 0.